The SER reader's tests that check FrameCount against the data length and the trailer only ever build 16-bit files. An 8-bit recording has frames half the size, and nothing confirms that the reader counts whole frames and reports a missing trailer correctly at that depth. I want this table to cover at least one 8-bit file, so that frame-size arithmetic that wrongly assumes two bytes per pixel shows up as a failing test.

FrameCountAgainstTheDataAndTheTrailer loops over a table of ShapeCase entries. Each entry sets frameCount, framesWritten, whether a trailer is written, and how many bytes to trim, then states the frame count, trailer flag and note text it expects. None of the entries sets a bit depth, so every file comes from whatever depth SerSpec uses by default. The constant frameBytes, 3 * 2 * 2, is probably a 3×2 frame at two bytes per pixel, so that default is most likely 16-bit. As a result, one-byte pixels never reach the code that divides the data length by the frame size.

I will add a depth field to ShapeCase and copy it into spec.depth along with the other fields. The lightest useful case to switch is the plain "no trailer" one. It writes 4 frames, trims nothing and expects 4 frames with the "no trailer" note. As an 8-bit file it checks that a half-size frame still gives exactly framesWritten whole frames, with no miscount. I will rename that entry to say it is 8-bit. The remaining cases stay at 16 and now say so explicitly rather than relying on the default.

The cut-mid-frame case trims half a frame. Its trim amount must match its own depth, so I am renaming frameBytes to frameBytes16, which makes clear the value only holds for the 16-bit cases. That case stays 16-bit, so its expectation of 3 whole frames does not change. I should also check that SerSpec's writer uses depth for the pixel size, the header and the data length, and not only for the header.